Writing a separate journal record for every move in the first phase of a batch rename adds a write per file, which slows down large runs. Those moves should go to the journal together with the start of the second phase. A journal that cannot be written must still stop the run, show the same message, and leave what was moved undoable.

Today the test `journalThatCannotBeWrittenStopsTheRun` makes the second "move" record fail to be written. It expects two file system calls and no move after the failed record. Once the first phase's moves are recorded in one write that ends with the phase record, there is no per-move write left to fail. The hook then has to match the single append, probably named after the kinds of records it holds: "journal.jsonl: move move move phase". By that point all three files have been moved, so the expected call count becomes 3.

The abort message stays the same, with 0 successes, and undo must still restore the `before` file map. The journal no longer records each move as it happens. Recovery after a crash in the first phase then relies on the plan's file identities to find each file. The run code is already moving that way: it identifies each file for the plan, and it leaves a taken temporary name to the first-phase move, which refuses to replace it. The test's doc comment should say that the first phase's moves are recorded with the start of the second.